Relinking assets has two problems. A folder typed with a trailing slash, doubled slashes or "./" does not match the catalogue's folders. A relink target whose name is not UTF-8 arrives as its escaped display text, and that text is stored in place of the file's own bytes. Both commands should take any spelling and store what a scan would store.

Right now index_relink_scan passes the caller's dir string unchanged to relink_scan. index_relink passes new_abs_path unchanged to relink_asset. The frontend gets its paths from the proposals, and those spell any non-UTF-8 name with escapes such as "\uFFFDFF". Because the row keeps that escaped text, the stored absolute path no longer leads back to the real file on disk. A scan of that file would store its native bytes. The dir has a separate problem: "Lib//./Rain/" is not spelled the way the catalogue spells the folder, so it finds no match.

The fix is to normalize at the command boundary. I would not patch each repository query for this. For the scan I run the dir through path_spelling::normal_path. For relink I first convert the text with utf8::to_native and then normalize it. Doing the conversion first means the escape sequences turn back into the original bytes before anything is compared. The other edits in this change apply the same spelling rule to import roots and folder edits, so these two commands should follow it as well. The tests should cover two cases: a relink to a file named with "\xff" must store those raw bytes, and a scan directory given with redundant slashes or a trailing slash must still find its hits.